When the installer copies onto a disk that fills up and the user answers Quit, the file being replaced is gone: an existing installation loses its launcher. Quitting should leave the old file whole and runnable, and no partial or temporary file behind.

Today CopyOneFile opens the destination with DosFile::Write, which creates or truncates it in place. When a write fails and the user declines to retry, it calls DeleteDosFile if the destination was started. So no short file stays, but an older copy that was there is emptied and then deleted. The cause is writing over the target directly. I could back up the old file and restore it on failure, but a kill between steps would still leave a broken folder. Instead I want a Replace mode on DosFile. It writes under a temporary name in the same folder, fsyncs, and renames over the target in Close. After a failed write it unlinks the temporary and keeps the old file. With that, the explicit delete on quit can go.

Because the temporary sits beside the target, the tests must check the folder's contents, not just the file. In this full-disk test, run with a file size limit in a child process, I'll assert two things after Quit. With no prior file, DEST ends up empty. With an "old launcher" present, it still reads exactly that, and it is the only entry in DEST.